Older completed exam attempts whose upload flag is NULL never get into the sync queue, so their results are never uploaded. The export and the reset's count already treat a NULL upload or export flag as "not yet sent". The queue reconciliation should do the same: add each such attempt exactly once, and stop re-adding it after its upload completes.

Today populate_sync_queue selects completed attempts with `is_synced = 0 AND COALESCE(is_exported, 0) = 0`. A NULL is_exported already counts as not exported. A NULL is_synced, though, fails the plain equality, so such rows are skipped forever. The fix in the query is to wrap is_synced in COALESCE as well. I also need the selected column to come out as 0, because read_attempt_row probably takes that value as the upload flag. The shared column list hard-codes `is_synced`, and other readers, such as the attempt list, deliberately read the raw column and leave NULL rows out. So I'll parameterise the macro on the synced expression as TAVRIN_ATTEMPT_COLUMNS_SYNCED_AS and keep TAVRIN_ATTEMPT_SELECT_COLUMNS as the raw-column case. Then only the queue changes behaviour.

The test needs three legacy rows. The first has both flags NULL and must be queued. The second has sync NULL but export 1 and must stay out. The third has sync 1 and export NULL and must also stay out. The first populate returns 1 and the queue holds exactly one row. A second populate returns 0, because of the existing NOT EXISTS check on attempt_uuid. After update_sync_queue_item marks the item completed, the attempt's synced flag reads 1 and a further populate still adds nothing.